The photo box in the photo picker responds only to a mouse click. A keyboard user who tabs onto it cannot open the file dialog with Enter, keypad Enter or Space, so they have to go to the Add Photo button. The box should pick a photo from the keyboard the same way a click does.

Right now PhotoBox emits clicked() only from mouseReleaseEvent, when the left button is released inside its rect. Key presses go straight to QWidget::keyPressEvent, so nothing opens the picker even when the box has focus. Giving the box focus in the first place is probably done by a focus policy set elsewhere, so I should check that. I'll override keyPressEvent so that Return, Enter and Space emit the same clicked() signal, which keeps every existing connection working. Modifiers must block this, except KeypadModifier, because keypad Enter carries it. I'll accept the event even on auto-repeat but emit only on the first press, so holding a key down doesn't open the dialog again and again. Any other key falls through to the base class.

The header needs the override declared, and the comment on clicked() should say it also fires from the keyboard. The picker test should cover Return, keypad Enter, Space and a click on the box, Space on the Add Photo button, and a cancelled dialog. In each case it should check that exactly one dialog request is made. It should also check that focus ends up back on whichever control opened the dialog, even if the window moved focus elsewhere while the dialog was open. That focus return probably needs work in the picker widget too.